The test fixture helper that opens a month writes a fresh AKT_YEAR row on every call. It also stores that row's generated key in AKT_MONTH.KOD_YEAR instead of the year code. That is not how the workspace itself lays out these tables. Fixtures should match the real layout so that queries written against real data behave the same in tests.

Right now MonthRows::month pulls a new id from GEN_AKT_YEAR_ID and inserts an AKT_YEAR row on every call. So two months of the same year produce duplicate year rows. It then puts that surrogate key into AKT_MONTH.KOD_YEAR. The queries that read this data join AKT_YEAR on Y.KOD = M.KOD_YEAR to recover the year, which only works because of this fixture layout. The workspace keeps the year code itself in AKT_MONTH and has one AKT_YEAR row per year code. I want the fixture to do the same, and I want latestYear and volumes to filter and order on M.KOD_YEAR directly without the join.

I'll insert the year row with a single INSERT … SELECT from RDB$DATABASE, guarded by NOT EXISTS on KOD_YEAR. NEXT VALUE FOR is evaluated only when a row is produced, so no id is spent on a repeat. That also saves a round trip through nextId. AKT_MONTH then stores `year` directly. The header comment should say "year code". A test should open two months in one year and check that AKT_YEAR holds exactly one row for it. It should also check that volumes and latestYear return the right year and month values.